The server log's start warning about the account is too blunt and names only "Platewise.ini", not the file's full path. It says "the built-in account is in effect" whenever the server decides the built-in account applies. It cannot tell that case apart from an operator-chosen user name paired with the built-in password, which calls for a different fix. The log should carry the same specific warning the program prints on standard error, naming the full settings path. A properly configured account should produce no warning at all.

Today `TPlatewiseServer::Build` calls `ForgetAccount` and then asks `BuiltInAccountInEffect` a yes/no question. It logs a fixed line ending in "in Platewise.ini". The program's start report builds a longer message for standard error, with the folder prepended. So the two texts already drift apart. Neither can say which part of the account is the built-in one. An operator who set UserName=operador but left Password=xpaae needs to hear "set a password of your own", not "set UserName and Password". The case of a configured password with no user name needs its own wording too.

I want one place that composes the warning, `TPlatewiseUserAuthentication::AccountWarning`, fed by a `ReadAccount` done at build time. Both the log and the stderr report then print the same sentence, including the full settings path. Reading the account at start rather than forgetting it also means the configured account stays in effect if the keys vanish from the file before anyone logs in. The sibling tests cover that case. I prefer this to patching the log string by hand, because a second copy of the text would just drift again.

In this program-level test, each case now carries the expected line's text up to the settings path, or an empty string for no warning. I build the full expected line as ": " + text + the home folder's Platewise.ini path + "\r\n", which pins both the wording and the path. I test three settings: nothing set gives the built-in account warning, "operador" with xpaae gives the built-in-password warning, and operador/s3nha must leave no "Warning" anywhere in the log. The stricter no-warning check guards against a different warning slipping in.